The app-info module carries a screen DPI query that has nothing to do with program identity or version text. That pulls a GUI screen dependency and a test hook into the module. The module should be left holding only the version and title information it is named for.

Right now this file defines VersionText plus GetScreenDPI, which reads the primary screen's logical horizontal DPI through QGuiApplication, rounds it, and falls back to 96 when there is no screen. It also has a file-static function pointer that SetScreenDpiSource lets tests swap in. That is the only reason the file includes QGuiApplication and QScreen, and it is an unrelated concern living in the app-info unit. I'm taking out both functions, the pointer with its anonymous namespace, the two includes, and the header declarations with their comment. VersionText and kProgramTitle stay as they are.

I considered keeping the function and only cleaning up the hook, but the query doesn't belong here at all. Every caller of GetScreenDPI and every test that calls SetScreenDpiSource still needs a look. Each one either moves to whatever now supplies DPI or is dropped, or the build breaks. A test should still check that VersionText formats correctly with and without the revision.